In the dark theme, the simple window's screenshots and controls look wrong. The bevels and edges drawn around buttons take default light-theme shades rather than the theme's own. Nothing shows which of encrypt or decrypt is selected in a readable way. The dark screenshot set also leaves out several states: the window when it first opens, a refused key, and an output that already exists. The theme should be consistent, and every screen should be captured for review.

Right now DarkPalette builds a default QPalette and then sets individual roles on it. The derived shades (Light, Mid, Dark, Shadow) keep their default values, so frames and bevels around controls come out in light-theme tones against a dark window. QPalette has a constructor that takes a button colour and a window colour and computes those shades from them. I'll build the palette that way from the theme's button and window greys and keep the explicit role settings after it. In SimpleWindow, Refresh will paint the checked mode button in the Highlight and HighlightedText colours and make its font bold. changeEvent will call Refresh on a palette change, after the base class has handled the event, so that the highlight follows a theme switch.

For the dark screenshots I want more states. One is the bare window before ready(). Another comes from clearing the second key field and typing "!" into the key field, which should give the refused-key state. After that I backspace, type "Correct4Horse" into the confirm field, and finish as before. Then I start the job a second time. The output now exists, so I wait until the job has stopped and replaceButton is visible, with a generous timeout, and take the exists shot.